Splitting a row range into contiguous bands and running them over threads currently lives in the image operation kit, although it is a general threading helper built only on ParallelFor and ThreadCount. Code outside the operations cannot reach it without pulling in the kit, and its splitting rules are not directly tested. It should sit beside ParallelFor in the multi-core processing layer, keep its exact behaviour and signature, and gain a test confirming that every row is covered exactly once in contiguous bands of the expected count and minimum length.

ForRowBands takes first..last and counts the rows in 64-bit. It sets the band count to count divided by max(minimumRows, 1), clamped between 1 and ThreadCount(threadsPerCore, 16). It then calls ParallelFor over 0..bands-1, and each band k gets first + count*k/bands through first + count*(k+1)/bands - 1. It returns at once when last < first. Nothing in it depends on the operation kit, so I move the definition next to ParallelRun. The TRowBand alias and the declaration go into MultiCoreProcessing.h with their comment unchanged. OpKit.h then includes MultiCoreProcessing.h, so existing kernels keep compiling. The kit's header comments drop "row bands" and point to the new home. Leaving a forwarding copy in the kit would only duplicate the rules.

The test has to pin down the splitting, not the thread scheduling. The callback collects pairs under a mutex, because bands may run in any order. The test sorts the pairs and checks five things: there are as many as expected, they start at first, each begins right after the previous one, the last one ends at last, and none is shorter than min(minimumRows, count). I use SetProcessorCount so the thread count is predictable, and call SetProcessorCount(0) afterwards to restore it.

The cases cover one processor and several, and two threads per core. They cover a minimumRows that caps the band count (100 rows at 64 give one band, 200 give three), a range shorter than the thread count, and a single row with a large minimum, which the clamp still turns into one band. They also cover threadsPerCore 0 giving one band, a wide range held to the thread count, and an empty range giving no bands. The 64-processor case with 10 rows expects 10 bands, and that holds whether or not ThreadCount caps at 16.